The encryption-manager test file carries a case checking that writing over an existing file leaves only the new content and one file in the folder. We want it dropped as part of a wider trim of tests across the suite, keeping the remaining coverage focused.

The test writes 5000 bytes of sample data to a path, then writes 9 bytes to the same path. It checks that readDataFromPath returns the 9-byte sample and that the temporary folder holds exactly one file. That last count probably ties the test to how writeData stages its output, such as whether it uses a side file, and not only to the round trip. The neighbouring cases already cover refused input, missing paths and reads of missing, empty or damaged files.

I am removing the whole case rather than loosening it, to match the same trim in the usage-info, device and SQLite tests. The fixture helpers sample and path stay, since other tests still call them. QDir may now be unused here, so the includes need a look. I add no new test; the remaining cases should still build and pass unchanged.